When a file named on the command line gives nothing, Veltrano reports the same reason whether the file is not a RAW file at all, such as a text file, or is a RAW file whose preview slot holds no JPEG. Both come out as "no embedded JPEG preview". The job also passes over such files in folders without counting them. I want the two cases told apart in failure reports, and the summary should count how many files were not RAW and how many RAW files had no preview. Then a user can see why nothing was extracted.

Today CollectCandidates asks probe_has_jpeg_preview about every file not named like a JPEG. It keeps one yes/no flag per file. If a selected file comes back false, the file is refused as kNotRaw, or kJpegFile by name, or kUnreadable when WhyUnreadable gives a reason. kNotRaw is worded "no embedded JPEG preview", so a text file and a RAW file with an empty preview slot get the same message. Files found in folders that give nothing are dropped silently, and nothing records how many there were.

The fix is to probe for a kind rather than a yes/no. I'll use probe_file_kind, which gives not_raw, raw_with_preview or raw_without_preview. Each file gets an optional kind. It stays empty for files named like a JPEG, which are still never read. That empty value stands for kJpegFile, so I don't need a second name check. I'll add kRawWithoutPreview and move "no embedded JPEG preview" to it. kNotRaw will read "not a RAW file Veltrano reads". The walk runs in parallel, so I'll add up notRaw and noPreview in the serial loop afterwards. I'll then write them once into JobCounters under the job lock, as new notRawCount and noPreviewCount fields. The counts cover every file, not only named ones, because the summary wants folder contents too.

Edge cases: a file with a .jpg name is still not probed, so it counts in neither number. A JPEG under another name, such as camera.jpeg.bin, is probed and counts as not RAW. The existing CLI tests that expect "no embedded JPEG preview" for notes.txt need to expect the new wording. The text for the info command and the summary probably needs matching changes, which I should check.

In the job test I'll add camera.jpeg.bin and a RAW file built with a zero-filled preview slot and EXIF. For 1 and 3 workers, the folder run should report notRawCount 2 (notes.txt and the disguised JPEG, but not photo.jpg) and noPreviewCount 1, with no failures. When files are named directly, the four failures should come in order: kNotRaw, kJpegFile, kUnreadable, kRawWithoutPreview.